File dialogs that are opened without a starting folder of their own begin in an arbitrary place, so users have to browse to their data every time they export or open a file. The first dialog should open in the user's documents folder. Each later one should open where the last file was chosen. Cancelling a dialog should not change that, and a caller that names its own folder should still get that folder. This saves repeated browsing when saving a series of downloads.

Today ModalServices::FileDialog only opens a Box and forwards the request to DoFileDialog. Whatever initialDir the caller left empty goes to the toolkit as is, and nothing remembers where the user last picked a file. I'll move the body out of the header and keep a lastFolder_ member. When req.initialDir is empty, the dialog gets lastFolder_, or the user's documents folder if nothing has been chosen yet. On success I store the parent folder of the returned req.fileName. On cancel lastFolder_ stays as it was. A request with its own initialDir passes through untouched, but if the user picks a file there, its folder still becomes the remembered one. I'm doing this in the shared ModalServices rather than in each handler, so every open and save dialog in both front ends gets the same behaviour without each caller tracking a path.

On Linux the documents folder should follow XDG_DOCUMENTS_DIR. That also lets a test point it at a temporary directory made with mkdtemp. The Windows lookup differs, so the test is guarded with _WIN32. The test should check that a cancelled first dialog starts in the documents folder and that the first successful choice also starts there. After that, a dialog starts in the chosen file's folder. A given folder should be kept, while the file picked there still becomes the next start. Since FileDialog fills req.initialDir, the test can read the starting folder back from the request.